Pages loaded in the WebKitGTK shell window cannot show desktop notifications today. Permission requests go unanswered, and nothing reaches the desktop. The console page should be able to raise notifications that appear on the user's desktop, and clicking one should bring the user back into the app. This matters because users need to learn about events while the window is in the background.

At present `buildWebContext` registers the console and drop schemes and sets up automation, and `buildWebView` connects close, downloads and file drops. Nothing grants the notification permission or handles WebKit's show-notification path, so a page's `Notification` goes nowhere. I plan to keep this in its own notifications.cpp, beside the scheme and drop code, with three hooks. The first grants permission for the console origin on the context, so pages elsewhere don't get it. The second watches each view's notification signal. The third registers application actions after the context exists, so a desktop click can route back.

Shell gains a map from desktop id to `WebKitNotification` plus a counter for making ids. Because the map holds refs, I have to clear it in `runWebKitGtk` before `shell.app.reset()`, next to nulling the window and view. That way no notification outlives the application. Notifications the page closes, or that the user dismisses, should drop out of the map. Tests should check that only the console origin gets permission, that a click dispatches to the right notification by id, and that an unknown id is ignored.